Both the windowed and headless backends have no sound and no music today: they plug in null objects. Sound effects and music tracks should actually be mixed, and played aloud in a window. Headless runs should exercise the same audio path without being audible, so scripted runs and tests cover it. The headless startup notice should say that sound is mixed but not heard.

HeadlessBackendCreate currently fills backend.sound with NullSoundCreate() and backend.music with NullMusicCreate(). The SDL backend does the same, so no run ever mixes audio, and the headless path never exercises it. For headless I want the OpenAL pipeline to run through a loopback device rather than a real output. That way mixing happens exactly as in a windowed run, but nothing needs an audio device on a server or in CI. The SDL backend gets a real OpenAL device instead. Music goes through PlatformMusicCreate(), the same factory pattern already used for PlatformVideoCreate. Probably that means it reports "FFmpeg" when FFmpeg is built in and "none" otherwise.

The stderr notice in HeadlessInputFromEnvironment still says "no sound", which would become wrong. I am rewording it to "sound mixed but not heard" and keeping the rest of the text. The backend start test should pin the sound name to "OpenAL loopback". It should check the music name inside the KORVANE_HAVE_FFMPEG branches, just as video is checked. Demo sound and music data will be needed so the test fixtures have something to play.